The level loader reaches into a process-wide game-world singleton instead of working on a game it is handed. That ties loading to one global game and makes tests reset hidden state. Loading a level should act on an explicitly supplied game instance.

Today both LevelLoader::loadLevel overloads, the byte-span one and the one that fetches the level file resource, pull the world from GameWorld::state(). The internal Loader class takes a GameWorld::State reference. It then calls GameWorld::clearObjects, spawnObject and countStat with no game argument, so those helpers also resolve the global. LevelFacts and the GameWorld helpers are moving to take a Game&. So the loader should take the Game too and pass it down, rather than keep a hidden lookup through Game::current().

In the header, a forward declaration of game::Game is enough, since only references are used. Game.h then gets included in the source file. Loader keeps its State reference, now bound to game.world, and also stores the Game for the helper calls. The rollback of the world state on an exception should keep working the same way, just on game.world. Every caller of loadLevel has to pass the game. The stage-map test should load all 27 levels through an explicit Game::current() and still produce no console output.